When saving an audio document fails, the user only sees the general "cannot save" message, whether the disk is full, the file or folder may not be written, or the file system is read-only. Part of the reason is that the file-writing code turns system errors into result codes in more than one place, and those places disagree. For example, a permission error comes out as a different code from the stream code than from the safe-save code. Every file path should report the same cause for the same system error, so that the save dialog can tell the user what actually went wrong.

In this file, a file-local helper, FromErrno, turns errno values into HRESULTs for the file stream. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become STG_E_FILENOTFOUND. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become STG_E_ACCESSDENIED. ENOSPC, EDQUOT and EFBIG become STG_E_MEDIUMFULL. EMFILE and ENFILE become STG_E_TOOMANYOPENFILES, and ENOMEM becomes E_OUTOFMEMORY. Anything else falls back to a value the caller supplies: STG_E_READFAULT for Read and the fstat in Size, STG_E_WRITEFAULT for Write, SetSize and Commit, and E_FAIL for the open and fstat in SHCreateStreamOnFile.

The safe-save code has its own table, ErrnoResult, and it does not agree with this one. It sends EACCES, EPERM and EROFS to E_ACCESSDENIED rather than STG_E_ACCESSDENIED, and it maps 0 to E_FAIL. It leaves out ENAMETOOLONG, ELOOP and the open-file limits, and it falls back to ERROR_WRITE_FAULT. That split is the root of the problem. The save path now wants to pick a message from the HRESULT: disk full, no permission, or read-only. That cannot work well while the same errno arrives as different codes depending on whether it came through a stream or through SafeSave.

I see two options. I could keep both tables and make them agree by hand, or I could give the whole platform layer one errno mapping. I'm moving the mapping into a shared header, platform/com/Errno.h, as HResultFromErrno(err, fallback). Every call site in this file then calls it with the same fallback it passes today, so each one keeps its own default for errors with no named cause. ErrnoResult stays as a thin wrapper that supplies ERROR_WRITE_FAULT as its fallback, so its callers don't change. The local function goes away.

The new shared function needs care. It should cover at least everything this file's table covers, so stream results for the cases listed above don't shift. One difference needs a deliberate choice: SafeSave used to map errno 0 to E_FAIL, while this file's table only reaches 0 through the fallback. I need to decide how 0 is treated there. Otherwise SafeSave's Commit path, which can now also be handed an injected fault, could return something unexpected. EROFS needs a decision too. The save dialog treats STG_E_DISKISWRITEPROTECTED as "read-only", and SafeSave::Begin now reports a failed access() with EROFS that way on its own. Whether the shared mapping should also send EROFS there, or keep it as access denied as this file does today, still needs a look, because either choice changes what a stream write on a read-only mount reports.

Apart from the shared header, the other work is in SafeSave and the save UI. SafeSave gets a test-only commit fault so a failed flush can be simulated. CAudioDoc::SaveToFile chooses among IDS_CANNOT_SAVE_DISK_FULL, IDS_CANNOT_SAVE_NO_PERMISSION, IDS_CANNOT_SAVE_READ_ONLY and the general message. The UI accepts both E_ACCESSDENIED and STG_E_ACCESSDENIED as a permission problem, so the remaining difference in access codes doesn't reach the user. Any other user of the old ErrnoResult probably keeps working, but I should check them.

The tests should pin down a few things. Each fake encode or open result has to produce its named message, and E_FAIL and S_FALSE still have to produce the general one. A real save whose commit fails with ENOSPC has to report disk full and leave the old file and the modified flag in place. A read-only folder has to report a permission problem, skipping when the user is root and the permissions don't apply. For this file, opening a missing path should still give STG_E_FILENOTFOUND, so the stream mapping is known not to have changed.